When the Add Text dialog opens and no font has ever been chosen, it selects whatever font happens to be first in the list, which is often an odd face. On first use it should pick the desktop's default sans-serif font, so new text looks normal right away.

Today BuildControls fills the font list and sets selected to index 0, or wxNOT_FOUND if the list is empty. It then looks for a list entry whose name starts with m_strFontName, compared case-insensitively over the length of that name. When the stored name is empty, that prefix test matches every entry. So a first run ends up on whatever the loop settles on, which is an arbitrary list entry. The fix belongs only in the "never chosen" case, meaning m_strFontName is empty. In that case I ask fontconfig what "sans-serif" resolves to. I add this as a helper beside MergeFontFamilies in the font combo box code, so the dialog does not deal with fontconfig itself.

If that family appears in the list, which I check with an exact case-insensitive match, I adopt the list's own spelling of it as m_strFontName. I call UpdateFont so the tool's style, and with it the preview, agrees with the selection. The existing loop then selects it. If fontconfig returns nothing, or returns a family that is not listed, the current behaviour stays, and a stored name is never overridden. A test should clear "Font name", open the dialog, and check four things. The selection, GetFontName and the tool's faceName should all equal the desktop sans family, and that name should contain "sans".